Today the manifest's closing checksum comes from a second pass: the finished manifest is reopened, read back from its start and hashed, and then the trailer is appended. Instead, compute the trailer from the bytes as they are written. This avoids the read-back and the extra reopenings of the file.

Right now spocti_zaver reads the whole manifest from its start. It finds the length with zjisti_delku and then reads blocks of up to 4096 bytes, feeding each byte into pridej_bajt_zaveru. To get there, vytvor_manifest writes the entries, flushes them, and calls pripoj_zaver. That reopens the file by name, first "rb" to sum it and then "ab" to append the two trailer bytes. Meanwhile the first stream stays open so the lock is held. The writer already has every byte it puts out, so reading them back is redundant, and it depends on flush and reopen behaviour.

I'll have the header declare a small writer state: the FILE pointer plus a KontrolniSoucet. One call writes bytes and folds each of them into the sum. Another call appends xor_ and then soucet. Any write that fails throws Chyba.

zapis_polozku and its callers need to take this state rather than the bare FILE*. The rewritten vytvor_manifest then writes the entries and the trailer on the locked stream and closes it. otevri_manifest and pripoj_zaver are no longer needed.

A test should write the bytes in several pieces, then the trailer. It should check that the file contents are those bytes followed by x and then s, the same values the per-byte mixing gives.